On Windows (or Wine) some tests in this suite fail for reasons that have nothing to do with the code they cover. The test that checks that a second monitor keeps the SECONDARY option starts a child process on Qt's offscreen platform. It passes an absolute path to the screen configuration, and on Windows the drive letter breaks that argument apart. The tooltip-wrapping test also assumes every word fits on one line, which fails when the offscreen font is very large. These tests should pass on Windows and still check what they mean to check.

Right now SecondMonitorKeepsTheSecondaryOption builds QT_QPA_PLATFORM as "offscreen:configfile=" followed by the full path of screens. Qt splits the platform string at colons, so a path such as C: followed by the rest is cut at the drive letter, and the child never gets the file. The fix I want is to name the file only as "screens.json" and start the child with its working directory set to dir.path(), so the name resolves inside the temporary folder. This probably assumes the screens file is written there under that exact name, which still needs a check. I prefer this to escaping or quoting the path, because I doubt the offscreen argument parser supports either. The shared helper runOnTwoScreens in another file gets the same treatment, so the two launches stay alike.

The tooltip test has a separate problem. Under Wine the offscreen platform's tooltip font can be so large that a single word is wider than kToolTipWidth. The wrapper then cuts that word by characters, and two assertions break. Joining the lines with spaces no longer rebuilds tip. The "each line is as full as it can be" check also stops making sense. Before asserting, I want to test whether every space-separated word of tip fits within kToolTipWidth.

When every word fits, I keep the strict checks unchanged. I also add the wrapped text to the join failure message so it can be diagnosed. When some word does not fit, I compare the joined lines with all spaces removed against tip with its spaces removed. That still proves no text is lost and no text is added, which is the point of the test. The per-line width and non-empty checks that come before this apply in both cases and stay as they are.

The existing check on a 120-character run of W covers character cutting directly, so the fallback branch does not need to pin down how a word is cut. The Windows server change that maps access_denied to PortInUse is separate from these test fixes.